An informing message (style with no buttons beyond OK) can pop up while the program's own database connection still holds the write lock. The box then waits on the user, and meanwhile other programs sharing the database cannot write. Such messages should wait until the program's write has ended and the lock is let go. Messages that ask the user something must still show at once.

Today ShowMessage checks only qdb::BusyTold() to drop informing messages after a busy database was reported. Otherwise it creates the _QoraMsgBox object at once and calls MsgInfo. If that happens inside a bracket or savepoint, the modal box keeps the write lock for as long as the user leaves it open, and another program's writes fail or wait. The connection side now tracks the hold through followHold(), calls WriteHoldEnds, and uses KeepMessagesWhileWriting on the program's own connection. The message side needs a way to hand a message over to that. So I move the creation and display into a local ShowBox helper. ShowMessage keeps the BusyTold check, then for (style & 7) == 0 offers a copy-capturing lambda to qdb::TellAfterWrite. If that kept it, I return 1, as if OK had been pressed. If not, ShowBox runs now. Questions (style & 7 != 0) bypass this entirely, because the caller needs the answer.

Because the kept box runs later, ShowBox's throw on a failed MsgInfo has no caller left to tell, which is worth a comment. The same split is needed in the other ShowMessage copy. Tests should pin down several things: a message with no write is told at once; messages are told in order after the outermost commit, rollback or savepoint release, with the lock already gone; and nothing of a rolled-back write is stored.